The shared outgoing-byte budget is supposed to stop many peers that refuse to read from making the server hold gigabytes between them. Today a line stops counting the moment a writer takes it off its channel. But a writer blocked on a peer that never reads still holds that line's text. Each slow peer can therefore pin one arbitrarily long line outside every limit. The line a writer is busy sending should keep counting against the budget and against its channel until the writer is done with it or the channel is closed.

Right now `LineChannel::receive` pops the front `OutgoingLine` and subtracts its size from `bytes_`. It returns only `line->text()` and drops its own reference. Once no other channel holds the line, the budget releases its bytes. The writer still owns the string through the returned shared pointer and may sit on it indefinitely while the socket is stuck. `waiting_bytes` reports only `bytes_`, so that line is invisible to whatever checks channels for size. Because a line into an empty channel is always taken however long, the missing bytes per peer are unbounded.

I'll have the channel keep the line being written in a member, `writing_`. `receive` first resets it, because asking for the next line means the previous one has been written. It then waits and moves the new front into `writing_`. `close` moves `writing_` out alongside the dropped queue, so it is released outside the lock like the rest. `waiting_bytes` adds `writing_->size()` to `bytes_` when a line is being written, so it still returns 0 once closed. I'm not changing the ownership model, for example by handing the writer the `OutgoingLine` itself. The writer is done with a line exactly when it asks for the next one, so the channel already has the signal it needs. The returned text still outlives the line, so a writer mid-send after close keeps valid memory. `bytes_` keeps tracking only queued lines, so `full_for` limits are unchanged. The header comments need rewording to say written lines count until the next receive or close.

The shared-line test should pin this down. After `receive`, the channel still reports the line and the budget still counts it. Closing the other holder doesn't release it. A second `receive` releases the first line and counts the new one. `close` brings the budget to zero, and the taken text stays readable afterwards.